The single-instance check keeps its lock file in the shared temporary folder. Its endpoint name is the key plus the user's id. A later copy sends its show request to whatever answers at that name, even when the listener belongs to another user. The lock and the endpoint should live in the user's private runtime folder, the same folder the command-line side uses. A copy that finds another user's listener should give up without sending anything.

Today SingleInstance takes only a key. endpointName appends currentUserKey() to it, and claim() builds the QLockFile under QDir::temp() from that name. deliverShowRequest connects to name_ and writes the show request as soon as the connection is up, without checking who is on the other end. The command-line launcher needs the same endpoint name. It now gets a private runtime folder from userRuntimeFolder(), also used for its unit lock. So the folder should become an explicit constructor argument rather than something SingleInstance works out for itself. Reading the environment inside the class would duplicate that logic and could disagree with the launcher.

I'll add a folder parameter to the constructor and to endpointName, which now delegates to userEndpoint(key, folder). A new static lockFileName puts key plus ".lock" in that folder. I'll store it in lockName_ so claim() simply uses it. After connecting, deliverShowRequest checks peerIsCurrentUser on the socket descriptor. If the peer is someone else, it sets error_ and returns false right away instead of retrying, so claim() gives up at once. Callers need updating: the launcher's handOff returns nullopt when the folder path is empty. Tests should give each case its own QTemporaryDir, and should check that a foreign listener gets nothing and the copy gives up without delay.